A launcher whose running version has been revoked, with no usable version to roll back to, stops after logging REVOCATION_STUCK and never asks the channel. So the release that fixes the problem can never reach it. It should go on to the channel, install a newer release, and keep the revoked version in its failed list. A version the revocation list names must never be downloaded, even if a lagging channel offers it. A successful install must not drop revoked versions from quarantine. A build with a placeholder key should log why it refuses everything.

Today, when the revocation list names the running version and the pointer has no fall-back, or the fall-back is revoked too, the transaction records the version as failed, logs "REVOCATION_STUCK local=…", returns revocationStuck and stops. The existing test pins that the channel is never asked. That leaves such an install stranded: the only way out is a new release, and the run never looks for one. I want the stuck branch to log, quarantine the running version, and then carry on into the normal channel check.

Carrying on raises the question of what the run returns. If nothing is installed, for example when the channel offers the running version back, the channel's own answer should be the result, so upToDate follows the stuck line in the log. If an update is installed, my tests still expect revocationStuck. I'll pin that as it stands, with 1.0.80 committed, highestSeenVersion moved up, and failedVersions left at exactly 1.0.79.

Once a stuck run reaches the channel, a lagging channel could offer a version that is itself revoked. Relying on failedVersions alone is not enough, because only the running version was just quarantined. So decideUpdate needs the revoked list as an extra argument. A matching offer returns failedVersionRefused with detail "revoked", after the existing hasFailed check. The caller passes the list it already loaded, and it has to check where the list is not available and pass an empty span there. This refusal must come before any payload fetch and before the highestSeenVersion ratchet moves, and nothing for 1.0.80 may appear on disk. I'll cover this in both cases: the running version fine, and the running version stuck too, where the log holds both lines.

The commit path currently seems to rewrite failedVersions. A successful install should clear ordinary failures but keep anything still on the revocation list. Otherwise a revoked version could leave quarantine just because something newer installed. The test seeds 1.0.70 and 1.0.78 as failed, revokes only 1.0.70, and expects only 1.0.70 to remain after a clean run that returns nullopt.

Separately, a launcher built with the placeholder key should say so rather than fail silently. The manifest loader now carries a key-defect detail on SIG_FAIL, and the revocation loader reports the same detail as malformed. At transaction level I expect "REVOCATION_MALFORMED sig:placeholderKey" and then "SIG_FAIL sig:placeholderKey", a sigFail result, no payload request, and stored state unchanged. I'll build the transaction with the placeholder key from the shared test-keys header and the usual endpoints.

Several of these tests are tables, so each row needs a fresh install and server. I'll add a startOver helper. It deletes the log and the 1.0.80 version directory if present, calls SetUp again, and clears the server's request record so that asked() reflects only the current row. Each expectation carries the row's name so that a failure points at the case. The old stuck test gets renamed to show that it now also updates.